ATTENDEE and ORGANIZER lines are copied as-is into the calendar we write, and today almost any such line is kept as long as its quotes pair up and there is an address after the colon. Lines like "ATTENDEE;CN=Ann;;PARTSTAT=…", "ORGANIZER;=Max:…", "ATTENDEE;RSVP:…", or a name with quotes in the middle of a value still get through. Other calendar programs reject such lines, or read a badly placed quote as running on into later lines, so what we export is wrong. Only well-formed lines should be kept. Any other line should be dropped and reported, as happens already for an unclosed quote.

Right now `wholeAddressLine` makes two checks. It rejects a line when the number of double quotes is odd or when there is no colon. Otherwise it accepts the line if anything that is not blank follows the given colon. Counting quotes only tells me whether they pair up, not where they are. So "CN=A\"n\"n" and "CN=\"Ann\"x" pass with an even count. A doubled semicolon, a parameter with no name, or a parameter with no "=" pass because nothing looks at the parameter structure at all. All of these end up in the output, and peers drop or misread them.

I want a small scanner that follows the property shape, not more counting rules. It reads a name made of ASCII letters, digits and hyphens. Then it reads zero or more ";NAME=value" parts. Each value may be a comma-separated list, and each item is either quoted whole, with the closing quote found by searching forward, or unquoted and free of any quote. After that it needs a colon and an address that is not blank. The colon argument still matters, but only as the "no colon at all" guard. I take the address from where the scan stops. The colon the caller passes is probably the first one, which would sit inside a quoted "Lee: Ann", so starting after it would be wrong. I could also try to repair bad lines instead of dropping them. But guessing what a broken quote meant is unreliable, and dropping plus reporting is already how an unclosed quote is handled.

Edge cases to get right: an empty unquoted value ("CN=:") stays valid, because peers accept it and the grammar allows it. A quoted value may hold colons, commas and semicolons. Parameter lists like DELEGATED-TO="a","b" must loop over commas. The non-ASCII check uses `unicode() < 128` so letters outside ASCII are not taken as name characters. Whatever reports a dropped line, probably the flag behind `getEventBool`, still needs a look to confirm it fires for these new rejections too.

The test should be data-driven over a single line placed inside a minimal VEVENT. For each case I check four things: that the entry's ATTENDEE or ORGANIZER is present exactly when the line is kept; that the drop is reported exactly when it is not; that `createICalString` output passes `wellFormed::iCalendarProblem`; and that the output contains the line verbatim exactly when it is kept. The cases should cover plain, quoted with a colon, a value list, an empty value, and each rejection shape, including a missing address.